At start-up, a large note index (some 17 MB for 50,000 notes) is parsed on the main thread before the note list can appear. That costs tens of milliseconds. The parse should overlap framework start-up and window creation, and the rows that come out must not change.

Today readNoteIndexFile hands a callback to prefs.InitPrefFileReading. The callback runs readNoteIndexText on the bytes it gets for the given today, so the main thread does all of the parsing itself. The new read-ahead parses the same file on a thread of its own, starting once the single-instance lock is ours. The main thread's reading should then only collect that result. I hook in at the callback, not earlier in the settings store, so the store still reads the file the way it does for any file. NoteIndexReadAhead::take gets the bytes and today and returns rows only if the bytes are exactly the ones parsed and the day matches. Otherwise it returns nullopt and I fall back to readNoteIndexText, so a mismatch costs only the wasted background work and the wait for it to finish.

The edge cases are a file that changed on disk, a date that rolled over, a read-ahead that was never started, and a second read in the same run, which must parse normally because take serves once. The test should point the read-ahead at a copy with the same bytes, with different bytes, and with another day. Each time both reads must equal the normal result, and the undated row shows which day was applied. It should also cover a read-ahead that is created but never started. runProgram needs to build and start the read-ahead, and the window-opening code there probably needs a look too.